The websocket code owns a type-erased completion-handler wrapper, and the Redis link keeps its own hand-written copy for reply waiters. The two duplicate each other. The wrapper should live in one shared, neutral place so both subsystems use the same implementation and stop drifting apart.

The Completion template sits in the ws::detail namespace, and the websocket sender, flush stream and receiver all include it from the websocket headers. The Redis side has its own ReplyWaiter class. It has the same make_unique-of-an-Impl type erasure, with a complete() that posts the handler with an exception_ptr and a Reply. I am not adding a second generic copy or having Redis include a websocket detail header. I am moving the header to async/completion.hpp under namespace async. ReplyWaiter becomes an alias for async::Completion<std::exception_ptr, Reply>. The comment saying it resumes from the executor's queue, never inline, stays with the alias.

In this file only the include and the two spellings of Completion<error_code> need to change: the Frame member, and the one built inside async_initiate. The burst flush stream and receiver change the same way. The Redis link needs more work. The old complete() defaulted the reply, so every call site becomes post(), and those that relied on the default pass Reply{} explicitly. A test should check that a failed or confirmed Redis waiter still runs posted and not inline. It should also check that websocket frames still resolve their done handler with the error code.